Two rollback tests open the same way. One is about a file extracted into an earlier folder that gets swapped once held. The other is about a script's copy or move below such a folder. Each begins a run in the folder, writes a temporary beside a tool once so the run holds the folder and each folder on its way, and then closes the handle. Because this preamble is repeated, the copies can drift apart, and each test body is harder to read. The wanted outcome is one shared way to set up that state, with failures still stopping each test as they do today.

Right now each test calls `rollback::Begin(folder, why, FinalFolderPath(folder))` and asserts success with `why` in the message. It then creates a temporary for `<inside>\tool.exe` through `rollback::CreateTemporary`, asserts the handle is valid, and calls `first.reset()` to close it. The first test passes `bin` as the place to write, and the second passes `sub`. Only that argument differs, so the setup can move into one helper in the anonymous namespace that takes the folder and the place inside it. The helper's comment should say why the write happens: it makes the run hold that folder and each one on its way from then on.

Because the helper uses `ASSERT_TRUE`, it has to return void. A fatal failure inside it only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to keep today's behaviour of stopping the test at once. I could have made the helper return a bool or a status, but `ASSERT_NO_FATAL_FAILURE` keeps the failure messages and the streamed `why` exactly as they are. The explicit `first.reset()` is no longer needed. The handle is local to the helper, so it closes when the helper returns, before the test goes on to swap in a link.

There is one catch in the extraction test. It still uses `why` later, so it keeps its own declaration of `std::string why`; only the declaration used for `Begin` moves into the helper. The script test's later code should be checked for any use of `why` or `temporary` that would break once those locals are gone. Nothing about the behaviour under test changes. Both tests should still pass, and the vendor tree should still compare equal to `vendorBefore` afterwards.